Several cloud lookups at the till run on the screen's own thread, so the whole window freezes while the network is slow. These are the voucher check, the WeChat card check when an unknown card number is entered, the barcode-library search for an unknown code, and the WeChat head-picture download. The cashier cannot cancel any of them. The screen should keep working while the cloud is asked, and a status line should say what is being waited for. Checkout must not go ahead with an answer still pending, and Esc should give the wait up.

Today `yhqEdtEnter` calls `cloud::PostApi` inline and applies the voucher to the payable straight away. `cardNoEditExit` calls `cloud::QueryWxCardDetail` inline before deciding whether to bind, add or offer sign-up. `AddWxMember` downloads the head picture with `HeadPictureBmp` before it writes the row. `UnknownCode` searches the code library inline. Each of these blocks the event loop for as long as the cloud takes.

I will move each call onto a worker with `cloud::RunTask` and continue in the callback. The card decision moves into a separate `unknownMemberCard`, and the voucher result is handled in `voucherAnswered`. The waits that hold up the cashier are the voucher, card and code checks. They share one `QPointer<cloud::CloudTask> counterWait`, so only one runs at a time and Esc has a single target. The pointer is public because `UnknownCode` lives in another file. `QPointer` clears itself once the task object goes away. The head picture is different: the member row is written with an empty picture, and the picture is stored with `storeHeadPicture` when it arrives. A save failure only shows in the status bar.

`waitingForCloud` reports a running wait and makes `printBtnClick` and the voucher and card entry refuse to act. Stale answers have to be dropped. The voucher answer counts only while `realmoneyEdit` still shows the payable it was asked for. The card answer counts only while the edit still holds that card and no member is set. Focus needs care: the edit holding it is made read-only rather than disabled, so focus does not jump into the next field's handlers. I also keep `m_saleOrderNo` so that scan-payment retries of the sale on screen reuse one order number until the sale is stored or abandoned. I still need to check the rest of `printBtnClick` to make sure that happens.

Tests should pin down these behaviours:
- Checkout is refused while a wait runs.
- A voucher answer arriving after the payable changed is ignored.
- A card answer arriving after the edit changed is ignored.
- Esc clears or replaces the status, and at the voucher and code checks restores focus.
- A head picture that arrives late is stored with the member.